When a run is interrupted, the journal's run summary and the "last download did not finish" line undercount what is waiting. They count only pictures already recorded as waiting. Ticked albums the run never reached are left out. The waiting count should include those albums' listed pictures, so that users see how much work remains to continue.

Today RunJournal::Runs computes waiting as a plain count of rows in pictures with state 'waiting' for the run. A ticked album that the run has not reached yet has no picture rows, so its pictures never show up. A run cut short early therefore reports almost nothing waiting, even when whole ticked albums remain. The albums table already holds what I need for each album: whether it is ticked, listed and ended, and a count. So I can add a subquery that sums count over the run's albums that are ticked, not listed and not ended. I clamp each count with MAX(a.count, 0), since a count below zero probably means "unknown" and must not subtract. I wrap the sum in COALESCE so a run with no such album adds zero instead of NULL.

Albums that are already listed are excluded on purpose. Their pictures are probably in the pictures table by then, and counting them again would double them. Ended albums are excluded too. Picture rows remain the source for anything already tried.

The UnfinishedRunTest expectation changes from "1 waiting" to "3 waiting": album 1's second picture plus album 3's two pictures, ticked and not reached. The close-during-download test should check the same thing for a run stopped by closing the window.